Logging a browser action to the Log table pops up a modal "ADO Error" box from inside the database layer and returns only true or false. The caller should get the engine's error description instead and decide itself how to show it. Nothing is appended when the store fails.

Today LogAction opens an empty recordset on "Select * From Log where ID is NULL" and fills in Action, Parameter, Date and Time. It then returns a bool. When the open fails, the recordset's open has already shown its own "ADO Error" box. When the store fails, LogAction calls win::MessageBox with connection.LastError() and cancels the update. So the reason the row was not stored never reaches the caller, and this database code depends on a Windows message box.

I want both overloads to return base::Status. A failed open passes on through KIRV_TRY. A failed store becomes connection.Failure("the Log row was not stored"), which carries the engine's description. I still call CancelUpdate when the store fails and release the recordset whenever it opened, so nothing is appended. The header then includes platform/ado/ado_connection.h and platform/base/result.h, and the message_box include goes.

Callers have to change too. The browser host's Log probably moves to something like LogActionOrShowError, which shows the box and the band itself. The tests' ASSERT_TRUE on LogAction needs a look to confirm Status converts to bool. A test should pin down that a failed store returns an error with the description, appends no row, and shows no box.